The PanelHitZone enum is declared on one long line with all nine zones packed together, unlike how the rest of the header is laid out. Reformat it to one enumerator per line so it reads easily and future edits to individual zones stay clean and reviewable.

Today PanelHitZone lists Caption, the four edges and the four corners on a single line after the comment explaining that an edge or corner resizes and the rest moves the panel. The enumerators, their order and their implicit values are fine; the only problem is presentation. A long single line is harder to scan, and any later addition or rename shows up as a change to the whole line rather than to one zone. Splitting it so each enumerator sits on its own line, with the final BottomRight left without a trailing comma, keeps the declaration identical in meaning.

I keep the order exactly as it is, because code elsewhere may probably rely on the implicit underlying values or on switch coverage; that still deserves a quick look but nothing should change. No behaviour changes, so no new test is needed beyond the existing build compiling cleanly. The neighbouring TBevelCut stays on one line since it is short.